The synthesizer's file output always writes raw little-endian PCM, even when the chosen name ends in ".wav". Outputs named with a ".wav" extension, in any letter case, should instead become 8000 Hz mono 16-bit WAV files holding the same samples. That way other tools can open them directly.

Today SynthesizerFileOutput packs each sample into block_ as two little-endian bytes and flushes a block at a time into an atomic output file. bandFinished writes a fixed run of silence bytes, and close flushes the last block and commits. Nothing looks at the path, so a ".WAV" name gets headerless PCM. A WAV header needs the data length up front. Rather than patch the header after streaming, I keep the samples in memory when the name says WAV. I check this in open with namesWavFile, whose case handling I still need to confirm. Each open clears the buffer. put and bandFinished append to the vector, the band silence as zeros. close runs encodeVoiceWav and writes the image in one go. If encoding fails, I keep its reason and discard the file so nothing appears. The raw path stays as it is.

The header comment should say that WAV samples are held until close. A test should run each command that saves a signal, tested audio or processed audio twice, once to ".pcm" and once to ".WAV". It should check that the WAV decodes as 8000 Hz mono voice WAV with the same samples as the PCM file. For processed audio it should also check that the decoded samples are the voice followed by one frame of silence.